When no pod driver loads, the list command only reports that no driver was found and gives no clue why, in either text or JSON output. Users need the reason and a pointer to what to install or configure, matching what pod commands already suggest.

Today RunListCommand calls station.List and, if loading fails, prints only kNoDriver to err, or sets "message" in the JSON. The reason the loader failed is thrown away. The station now records it (UsbStation keeps loadFailure_ from the loader, and PinnedPodLoader forwards LoadFailure), and RunPodCommand already turns a load failure into a hint through DriverLoadHint with options.driver. So the list command should build the same hint from station.LoadFailure() and the chosen driver. That way list and pod commands give the user the same advice, and I avoid writing a second set of wording.

I compute the hint only when loading failed. I emit it only if it is non-empty, because a station with no recorded failure may give no hint. In JSON, "hint" goes after "message" and before "pods". In text mode it goes on its own line after kNoDriver on err. A test should check both outputs with a failing loader and confirm that no hint appears when loading succeeds.